When an .ods sheet comes from LibreOffice, a formula whose result is the empty text, such as =IF(D3="";"";D3), is read as a formula saved without its value. It should read as a blank cell, since LibreOffice did calculate it and the result is simply empty.

At present the cell reader checks for an error result first: either calcext's value-type is "error", or the cell is a formula whose text looks like an error. After that, any formula for which savedResult finds nothing under its value type becomes WorkbookCell::formulaWithoutValue(). LibreOffice saves an empty-text result with no office:value-type and an empty paragraph, so that case falls straight into formulaWithoutValue. A writer that calculates nothing also leaves out the value type, so the two cases have to be told apart by something else. The difference is the paragraph: LibreOffice writes an empty text:p, while a non-calculating writer writes none.

So I return an empty cell when the cell is a formula, the type is empty, a first paragraph was seen and the text is empty. This check goes after the error check and before the savedResult test. The header comment needs the same update. Tests should pin down both sides: a formula with an empty text:p reads as Kind::Empty, and a bare formula cell with no paragraph still reads as FormulaWithoutValue.